When a headless job run from the command line gets Ctrl-C or a TERM signal, nothing coordinated happens. The process can die in the middle of an exchange with the head, which leaves a reading half done and its logs and record not closed. The job should instead finish the exchange in progress, close its logs and record, and exit with 128 plus the signal's number, as shells expect. In the windowed session, the signal should close the window the same way its close button does.

At the moment main wires the window, connects the link, runs QApplication::exec, and after that cancels the exchange and disconnects. No signal is handled anywhere, so SIGINT or SIGTERM kills the process at whatever point it has reached. I want a listener that runs inside the event loop rather than in a raw handler, because only then can it safely touch the exchange and the window. The name `signal_watch` stands for that listener. I can't use the existing `cancel`, because it ends the wait in progress and would cut a reading in half. What I need is a softer stop: `stop_before_next_report` lets the current exchange finish and then makes `write_output` throw `operation_stopped` before the next command goes out. `how_it_ended` then maps that exception to the new `sweep_end::stopped_by_signal`, so the record can say why the job ended.

There are a few edge cases. If the exchange is idle, nothing will ever throw, so I call QApplication::exit right away. If a second signal arrives, it must not overwrite the first status. After exec returns, the signal status has to take priority over the normal exit code. In the windowed session I just call window.close(). Tests should check that a signal during a headless sweep still produces a completed exchange, closed logs and an exit status of 128 plus the signal number. They should also check that a signal arriving while the exchange is idle exits at once.